On smaller screens the file chooser opens too big. The toolkit sizes it from its font or from the size a user last left it, and ignores the screen. On a 1280x900 screen it comes up at 1096x822, with its buttons at the very bottom edge. Message boxes can also reach past the edge of the desktop's work area. The chooser should open whole, with room around it, and centred on its owner or on the screen. Message boxes should stay inside the work area. The report should say what size the chooser opened at and how large the work area was, so this can be checked.

Today ChooseFile builds the wxFileDialog, reports its caption and the drawn labels of its buttons, and calls ShowModal. Nothing touches the chooser's size or position. Under GTK the size comes from the toolkit: from its font, or from the size the user last left it. So on a modest screen the window can fill nearly all of the work area. MessageBox centres its box on the owner or on the screen, but it never checks that the result stays within the work area.

The chooser's GTK window only has a real size once it is up. So I queue the fitting with CallAfter before ShowModal, and it runs once the modal loop starts. In that callback I read the current size with gtk_window_get_size. I centre that size on the parent's screen rect, or on the work area when there is no parent. Then I pass the rect through the shared FitRect with a share of 0.8, and apply it with gtk_window_resize and gtk_window_move. I declare those three GTK calls alongside the existing ones, next to gtk_dialog_get_widget_for_response, rather than pulling in the GTK headers.

A plain clamp to the work area (FitInWorkArea, share 1.0) would still let a chooser touch every edge with its buttons on the bottom. That is why the chooser gets the tighter four-fifths share, while message boxes and synced dialogs only need to stay inside. FitRect keeps the centre when it shrinks the rect, then slides it back inside the area. Its use of std::max handles an area smaller than the rect. WorkAreaOf falls back to the first display when there is no window, or when wxDisplay::GetFromWindow cannot place it. The lambda captures the dialog by reference. That holds because the callback runs while the dialog is still in ShowModal on the stack. The parent pointer is captured by value. I call FitInWorkArea in MessageBox after centring, and in Sync after a dialog is sized and centred.

A test should pin the new report line "filedialog shown size=WxH area=WxH". On the 1280x900 case the width and height should be at most four fifths of the work area. A small chooser should keep its own size. The FitRect behaviour is worth checking directly: it shrinks about the centre, clamps at each edge, and copes with an area smaller than the share.